The network component library currently exports its test-control calls (the NetComponentsTest_ functions: the recorder, the scripted answers, event firing) from every build, including the one we ship. A shipped library should expose only the seven entry points of each family. The controls are still needed, but only for the test suite. The shipped build must export exactly the 140 entry points, and a separate test build must export those same entry points plus the test controls. Both builds should be verified by tests.

Right now the extern "C" block defines every family's entry points through NET_COMPONENT_FAMILIES, and after them, unconditionally, NetComponentsTest_Reset through NetComponentsTest_FireDuringNextCall. The current export test accepts any symbol with the NetComponentsTest_ prefix, so nothing stops the controls from shipping. Rather than moving them into a separate source file, I'll wrap them in a NET_COMPONENTS_TEST_CONTROLS preprocessor guard. The controls share the anonymous-namespace State, so keeping them beside it is the least disruptive option, and the build can compile the same file twice, once with the macro defined.

Guarding only the exported functions would leave helpers that only they call as unused internal functions in the shipped build. Those are familyOf, bytesAnswer and wordAnswer, and they would probably trigger unused-function warnings. So they get guarded too. Helpers the entry points also use, such as find and state, stay unguarded. I'll also update the header comment and add a note before the guarded block saying the shipped library never switches on the recorder.

The build needs a second library target with the macro defined. The export test then needs both paths, NET_COMPONENTS_PATH and a testing path. It should check that the shipped library exports exactly the 140 entry points. It should also check that the test library contains all of them, that it exports NetComponentsTest_Reset, and that every extra symbol starts with NetComponentsTest_. Every other test that calls the controls has to link against the test build, which is probably a build-file change to look at.